The lattice side option for the ebsim run rejects anything above 300, which is far too restrictive for larger simulations. Raise the allowed range to 1 to 46340. Out-of-range values should still be reported by the "lee" stage, with the bound in the message.

Today a --side of 0 or 301 fails with "is not a valid lattice side (1 to 300)", attributed to the "lee" stage. The cap of 300 is a policy choice, not a real limit. The true limit is arithmetic: 46340 is the largest integer whose square fits in a signed 32-bit int. That strongly suggests the lattice cell count is side squared, held in an int somewhere. I still need to confirm that in the validator and the lattice code before relying on it.

So the new upper bound is 46340 rather than something looser, because that keeps side times side from overflowing. Raising the type width instead would spread changes further for no clear gain. The validator's bound and its message text both need updating, so the message keeps matching the accepted range. In FailuresNameTheirButton, the cases should pin the new edges: 0 is still rejected, 46341 is rejected with the new "(1 to 46340)" text, and the stage stays "lee".